The head, grid and tree command-line tools each carry their own private copies of the same small text helpers: the name of a unit system ("English" or "International"), JSON string quoting, and left-padding for table columns. The graph margin output also spells out the unit-system name inline. The copies have already drifted apart. The grid tool turns bytes that are not UTF-8 into U+FFFD, while head and tree keep them as they are. I want one shared home for these helpers, so the tools stop diverging. Each tool's output must stay byte-for-byte what it is today.

In the head CLI, the anonymous namespace defines three helpers. `unitSystemName` maps `UnitSystem::English` to "English" and anything else to "International". `jsonString` wraps text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x` via `snprintf`, passing every other byte through untouched. `padLeft` prepends spaces up to a width. `jsonOutput` uses `jsonString` for the file path, units, status, message field and text, option names, and field names and values.

The tree CLI has an almost identical quoting function. The grid CLI has a stricter one that validates UTF-8 sequences and replaces bad bytes with U+FFFD. The graph code hard-codes the two unit names. This is copy-paste duplication, and the grid/head split shows it already produces inconsistent behaviour.

I'm moving the shared pieces into core. The unit-system name goes with the unit definitions in core/Units.h. The JSON quoting and padding go in core/CommandText.h. The obvious shortcut is to collapse everything into the grid's UTF-8-checking `jsonString`, but that would silently change head and tree output for paths or field text containing non-UTF-8 bytes.

So I'm keeping two distinct quoting functions. The grid tool keeps calling `jsonString` and keeps its replacement behaviour. Head and tree switch to a separately named `jsonStringKeepingBytes`, which reproduces the old head/tree semantics exactly. The name makes the byte-keeping choice visible at each call site, rather than hidden behind one overloaded name. In head, every `jsonString` call in `jsonOutput` becomes `jsonStringKeepingBytes`. The local definitions of `unitSystemName`, `jsonString` and `padLeft` go away. `<cstdio>` is no longer needed there, and the two core headers are included instead. `tableOutput` presumably still pads columns, so the shared `padLeft` must behave exactly like the removed one: pad only when text is shorter than the width, and never truncate.

The graph file keeps its own `jsonString`, which uses the short `\n`, `\r`, `\t` escapes, because its output format differs. I'll add a comment saying so, so nobody merges it by mistake. Its margin JSON will take the unit name from the shared `unitSystemName`.

Some edge cases need care. Control bytes must still come out as lowercase `\u00xx`. Quotes and backslashes in option or field names must still be escaped. A path containing a byte such as 0xFF must pass through raw in head and tree output but become U+FFFD in grid output. Text exactly at the pad width gets no padding. Text longer than the width is left intact.

Tests should pin down all of this. Head and tree JSON output should be unchanged for messages containing quotes, backslashes, a tab or newline, and a non-UTF-8 path byte. Grid output should still substitute U+FFFD for the same input. Unit names should remain "English" and "International" in head, tree and graph output. Table alignment from `padLeft` should be unchanged. I should also check that nothing else in the project still defines a conflicting `unitSystemName` or `padLeft` that would now clash with the core ones.